On a first start with no settings file, the settings page shows built-in defaults instead of the look the existing wall in the work folder already shows. The next Apply then overwrites that wall's look. The first start should take on and record the wall's current look, so nothing changes unexpectedly.

Today startUserSettings, on a first start, takes firstStartSettings and writes them with leadingLines(..., false). That call forces slots 7 and 9 and the mode/position slot to "0". WallProject::loadSettings then patches only the pure colour back to the form's black. The recorded look and the shown look therefore differ from what the wall's index start tag holds.

I add an optional onFirstStart hook to startUserSettings, defaulting to empty so existing callers keep working. It adjusts the defaults before they are written. WallProject can then pass a lambda that reads the work folder's start tag through lookFromStartTag. I use a hook rather than handing the header a workFolder because this file stays free of gallery-index knowledge. The pure-colour special case goes away, and the first-start colour becomes black. leadingLines must write the real button flags and mode/position on every write, so the next start shows the same thing. Tests should pin three things: an empty hook still gives the plain defaults, a given hook's result is the value that is both returned and written, and a restored file never calls the hook.